When a file in a session changes, the windows are told before the pages get their reload message. Anything a window sends to the pages in response arrives first and is lost when the reload follows. Pages should reload first, then receive the window's follow-up.

In OnFileChanged, once a change is found, m_host.notifyModified runs right away. Only after that does the code look up the connection, handle the FTP case where the worker downloaded the copy itself, and finally broadcast PageMessages::FileModified to the clients. So a window reacting to the notification can push messages to the pages that precede the FileModified broadcast. Those messages land on a page that is about to reload, and they are wiped out. The fix is ordering, so I move the notifyModified call to the very end, after the broadcast, with a comment explaining why.

Moving it means anything between the old and new positions could now skip the notification. The comment says the broadcast is "sent in any case", so the FTP branch probably does not return early. I still need to confirm that no path between the connection lookup and the end of the function returns, or the windows would silently stop hearing about some changes. A test should record call order through the host callbacks, check that broadcast comes before notifyModified, and check that both still fire for the FTP self-download case.